The CRC checksum header pulls in the general math header only to format its lanes as hex in `Text()`. That coupling is unwanted in a small header. It should stand on its own, and the checksum text it produces must stay exactly as it is today.

`TDataCRC::Text()` reserves `8 * sizeof(T)` characters. It then appends `Qel_math1::Hex(static_cast<int32_t>(~lane), 8)` for each lane. That one call is the only reason the header includes `Qel_math1.h`, so every user of the checksum type drags in the math header. I want to format the complemented lane directly instead. I take eight nibbles from shift 28 down to 0 and look each one up in a 16-character digit table. Working on the unsigned `~lane` also avoids the round trip through a signed int and whatever `Hex` does with negatives. I still need to check that `Hex` pads to eight digits and uses uppercase letters, because the table has to match it or stored checksum strings would change.

Code that relied on the header transitively loses `Qel_math1`. One file that still uses it needs its own include, and other users probably need a look. A test should pin down `Text()` for known lane values, such as all-zero lanes and values with high bits set. It should check that the output has eight uppercase digits per lane and is identical to the old output.